The program takes no command-line settings. It always speaks Japanese, picks the console encoding by itself, and hands every argument to GLUT. It also cannot run without a window, so scripted runs and headless machines are stuck. I want real options: help and version text, a choice of language and console encoding, a way to skip the window after the startup dialogue, a choice of solver, and a place to write results as CSV. A missing display should give a clear error and a failure exit instead of a crash. The existing reports and dialogue must read exactly as they do today.

Today the console side of the program goes through `Speaker`, a small aggregate holding a `Console&` and a `Lang`. Everything that talks to the user takes a `Speaker&`, including `initialset`, `print_conditions`, `run_startup`, `apply_key`, `run_condition_dialogue` and `report_unreachable`. `main` builds one with `Lang::Ja` over `Console::standard()`. It runs the startup, then passes `&argc, argv` straight to `run_view`. No user setting exists anywhere along that path.

The new settings have to reach the same code that already receives a `Speaker`. The solver choice matters when the scenario is solved, and the CSV path matters where results are written. Both sit under `run_startup` and the key handling. I could add an options parameter to every one of those functions, but that touches each signature twice and every test helper as well. I could also keep the options in a global, but then the tests that build their own console and language per case could no longer control them. The object already passed everywhere is the natural carrier. Once it holds the solver and the CSV path next to the console and language, it is the session's user interface rather than just a voice, so I'll rename it `Ui` and give it `solver` and `csv_path` members.

That rename ripples through every header and test that names the type. The prototype of `print_conditions` and the helpers `print_cyl` and `print_scara` change type only. Their bodies keep calling `out.say` and `out.sayf` as before. The key-table, dialogue, frame-golden and session tests change the same way. In the condition-report tests, each `Speaker sp{con, Lang::Ja}` becomes `Ui sp{con, Lang::Ja}`. For that to compile, `Ui` must stay an aggregate whose first two members are still the console reference and the language. The new members need default initialisers after them, so brace initialisation with two values still works and the tests don't have to set a solver.

In `main`, options are parsed before anything touches the console. Help, version and parse failures are written in the chosen encoding, to stdout or stderr as appropriate, and their exit status is returned. If a window is wanted but `display_available()` says no, the `Text::NoDisplay` message goes to stderr with `app::kExitFailure`. Without a window, the console terminates right after startup. GLUT now gets only `argv[0]`, because every argument belongs to us and GLUT must not reject our options or act on them. Exits use `app::kExitOk` instead of a bare 0. The window-key callback reads `app.ui`.

Edge cases for these tests: the reports must not change at all with the rename. Both default reports after `initialset` must still match byte for byte in UTF-8, and in CP932 after conversion. The cylindrical and SCARA gravity reports, the tf3 line showing 0.000 when the centrifugal limit never applies, and the heading-only output for an unknown robot all stay as they are. Constructing a `Ui` must not write anything by itself, because the "quiet" consoles used for setup are discarded and the checks read only the second console.

The condition-report tests keep their expectations and only change the type name. That pins down the one thing the rename must not disturb: a `Ui` built from a console and `Lang::Ja` produces the same text as before. Option parsing, the display check and the no-window path deserve their own tests, probably against `parse_options` directly, rather than being folded into these report tests.